Report filters can only include or exclude "engineering" sessions. Rollups reflect that: each rollup scope stores just an engineering yes/no flag. Sessions in any other mode are merged together, so a filter cannot pick the modes it wants. We want rollup scopes keyed by the session's actual mode, so reports can select any set of modes.

Making room for this means a new schema step must run before the lean-rows migration. The lean-rows migration should therefore become schema version 6 and the rollups migration version 7. Their messages and recorded versions need to match.

This file migrates to lean rows. It keeps plan steps and measurements once, in plan_step and measurement, and rebuilds the attempts into a staging table, unit_v5. run_step and run_result point at unit_v5 by integer id. A final swap drops the old result, step and unit tables and renames unit_v5 to unit. MigrateToLeanRows checks SchemaVersion and runs CatchUp plus the swap only when the version is below 5. It then writes 5 into schema_version. Step and the outer block report failures as "migration to schema version 5". The rollups migration after it uses 6 in the same way.

The need: rollup_scope should store the session's mode text instead of an engineering flag, and filters should ask for a set of modes. I want that to have its own place in the numbered sequence ahead of lean rows. So lean rows moves up to 6 and rollups to 7. What goes into version 5 probably still needs settling elsewhere. In this file the job is a consistent renumbering. That covers the header comment, the version check, the inserted version and both error prefixes. It also covers the comment in AddPlanSteps saying this version's measurements have no bins yet. That comment still holds, since bins arrive with the rollups, now version 7.

I also rename the staging table from unit_v5 to unit_v6. I could leave the name alone, since it is only an internal staging name. But it reads as "the unit table of version N", and a stale number would mislead. The name appears in several places: kUnits, kCopyUnits, the REFERENCES clauses of run_step and run_result, the joins in kCopySteps and kCopyResults, and the rename in kSwap. It is also used in AddPlanSteps' join, CatchUp's max(id) query and NOT IN subquery, and the Step call that checks whether the table already exists. All of them must change together. If any one is missed, the foreign keys or the resumability check point at a table that never exists.

The edge cases are databases already partly or fully through the old numbering. Step resumes by looking for the named table. A migration interrupted after unit_v5 was built would leave a unit_v5 that the new code does not recognise. That case needs a look. Likewise, a database that already recorded version 5 under the old meaning would now read as below 6. Whether such databases exist, and how to detect them, probably needs checking before this ships. I won't assume the old numbering was never deployed.

Elsewhere, the rollups migration moves its check and insert to 7 and builds scopes from s.mode directly. ScopeOfSession follows suit, using mode in the insert and in the conflict key. The rollup_scope definition swaps the engineering column for mode. The line filter stops testing includeEngineering and uses the set of modes taken. The test helpers move into a shared header, and the awkward-unit fixture shifts its step indices. The fixture change probably goes with new fixtures, which should be checked rather than assumed.

Tests should pin down a few things. A database at version 4 should migrate through to the latest version, with schema_version finishing at the newest number. After the swap, unit should exist and no unit_v6 should be left behind. run_step and run_result rows should reference unit ids correctly. CatchUp, with attempts added between the staged copy and the swap, should copy only the new ones. A forced failure should produce an error naming "schema version 6". Rollup scopes should be distinct per mode, not collapsed into engineering versus everything else.